Taking every colour out of a picture at once currently works item by item: each object, and the background last, has its colours removed and its own area redrawn separately. On busy pictures this means many overlapping redraws while the hourglass is showing. I want "remove all colouring" to finish as one action that draws the picture once. The result must match what removing each item's colours in turn gives. Going back must restore the coloured picture and its miniature, and going forth again must return to the uncoloured one. If nothing is coloured, the command should change nothing.

Today TVorelRoom::RemoveAllColouring sets the hourglass cursor and loops from ObjectCount() down to 0, calling Drawing->RemoveColouring(number) on each item. RemoveColouring looks up the item, picks BlankBackgroundColour for number 0 and BlankObjectColour otherwise, fills each region from its seed offset by the item's position, and then calls Redraw(item->Bounds()). So one whole-picture command becomes a string of separate fills and redraws, with overlapping areas painted more than once. The drawing also has no single point where the coloured state is captured before the change. I still need to check what RemoveColouring keeps for going back, but a single kept record for the whole operation is what I want.

The drawing owns the regions, the redraw and the canvas record, so the work belongs there rather than in the room. I'll split the fill loop into a private helper, Uncolour(item, background), that fills every region with the right blank colour. It reports whether anything changed by checking whether the rect each FillRegion returns is empty. RemoveColouring keeps its behaviour by calling the helper and then its own Redraw.

The new public RemoveAllColouring takes CanvasRecord() before touching anything. It uncolours the background, if there is one, and then every object. Only if something actually changed does it hand the record to KeepCanvas and call DrawAll once. The other option the code suggests is keeping the room's loop and somehow suppressing the per-item redraws. That would spread canvas bookkeeping into the room and still leave no single record to go back to. The room then reduces to the cursor guard plus one call.

Edge cases: Bg can be null, hence the guard before uncolouring it. When everything is already blank, no item reports a change, so nothing is kept and nothing is redrawn. A second call must leave the saved state byte-for-byte identical. The order also differs from the old loop: background first, then objects, rather than top object down to background. Each item fills only its own regions, so the result should be the same, but the test should prove that rather than assume it.

The test should build the same coloured picture twice: once through AddObject with coloured items, and once as a second drawing synced from the first one's saved record. It then removes colours all at once on the first and one item at a time, from ObjectCount() down to 0, on the second. It should compare the saved bytes and every screen pixel, then check that a repeated call changes nothing. After restoring the coloured record, both the screen and a fresh DrawMiniature must match a freshly loaded, fully drawn copy. Restoring the blank record must again match the one-by-one screen. That pins the single kept state for going back and forth, including the miniature.